The user-file scan that looks for other records sharing the caller's data or voice phone number applies the full phone-number match rule to every record it reads, redoing the same preparation of the caller's numbers each time. I want the caller's side prepared once before the scan, plus a quick first check that skips records which cannot match. Neither may change any answer: a record must count as shared exactly when the match rule says so, however its number is written.

Today a record counts as shared when PhoneNumbersMatch says so for the stored number, with dashes stripped, against either the data or the voice number, given the area code. The scan probably repeats that work on the caller's numbers for every record. I mean to build a CallerNumbers object from data, voice and area once. Its SharedBy takes a RecordNumber parsed from the stored field. MaybeSharedBy works on the raw stored text as a cheap filter. I am not rewriting PhoneNumbersMatch itself. It stays the single statement of the rule, and the new form is judged against it.

The risk is quiet disagreement, so the test has to be exhaustive over awkward inputs rather than a few happy cases. Caller pairs should include an empty data number, a bare area code, short numbers such as "12", and a seven-digit number next to a ten-digit one. Areas should include empty, two-digit and four-digit ones. Stored numbers I build from a prefix and a body, with dashes in odd places, a leading or trailing dash, nothing but a dash, or empty. Then I cut each to kUserPhoneWidth, since that cut can split a number mid-way.

For each combination the test strips the dashes, computes the rule with PhoneNumbersMatch on both caller numbers, and expects SharedBy to equal it exactly. MaybeSharedBy only needs one direction: whenever the rule matches it must be true, because it may pass records that later fail but must never drop a real match.